In ASS scripts, a Dialogue line with too few fields before its Text field is read wrongly. It either yields a text where libass drops the whole line, or it yields an empty text at the line's end with no comma before it, so anything written there merges into the last field. Readers should match libass, and writers should learn when a separating comma is needed.

Today, `forEachDialogueText` in `TextField::AtTextField` mode finds the text start with `textFieldStart(before, fields)` whenever the Format line has fields before Text. The sink only receives a begin and an end. So it cannot say whether a comma stands before the text, and it probably reports lines that libass throws away. I will compute the start the way libass does. Each of the `before` fields must hold something past its leading blanks, and an empty field between commas still counts. If a field is missing, the start is npos and the line reports no text. If the last field ends the line, the text starts at the line's end.

I will keep that begin and add an `afterComma` flag to the sink, rather than moving the position. That leaves the decision to the writer. `findAssSpans` stores the negation in its span, probably so the copy can insert a comma. `rewriteLines` ignores the flag: in AfterFormatCommas mode it is always true, and it is also true when nothing precedes Text. Tests should pin down four cases. A line ending exactly after the last field before Text gives a span at the line's end with afterComma false. A trailing comma makes it true. A blank-only last field gives no span, and so do too few fields.